The tests that check that a decimal-comma process locale changes neither the output nor the locale each set up that locale in their own way. The P21 writer test builds one with localedef and restores it by hand. The P21 text test and the conversion test look for installed locales such as de_DE or fr_FR, and on many machines they quietly skip. Restoring the previous locale is manual, so a failed assertion can leave the comma locale set for later tests. I want one shared way to get a comma locale that runs wherever localedef exists and always restores the previous locale.

The writer test TheProcessLocaleChangesNothing writes a one-category LC_NUMERIC source into a scratch directory. It runs localedef on it to get xx_COMMA and points LOCPATH at the directory. It saves the old LC_NUMERIC name, switches, and checks with snprintf that 2.5 prints as "2,5". After writing, it checks that the locale is still xx_COMMA and then calls setlocale back with the saved name. The other two tests try a list of system locale names and skip when none is installed. They restore by hand too, and the P21 text test switches all of LC_ALL. Any ASSERT or fatal failure before the restore line leaks the locale into every later test in the process.

I want to move the writer test's recipe into a small RAII helper in a shared header, comma_locale.h, named CommaLocale. Its constructor builds and activates the locale and its destructor restores the previous one. active() says whether the switch worked, so each test can skip with one message: "no locale with a decimal comma (localedef missing)". A static name() lets a test check that the process locale was not changed behind its back. I prefer building the locale over looking up installed ones, because a generated locale works on minimal containers. It also has a known decimal point, so it is a real check rather than a skip. The helper should probably keep the probe that 2.5 prints with a comma, so active() means the comma is really in effect.

The writer test needs a second write after the locale is restored, so it cannot rely on scope alone. I will hold the helper in a std::optional built with std::in_place and call reset() at the exact point where the old code called setlocale. The conversion and text tests can use a plain local, and the text test then checks LC_NUMERIC rather than LC_ALL.

What the tests pin down stays the same. Reals written under the comma locale match the ones written after it, for example -2.25 and 1.5E-7. The process locale after a write is still the helper's locale, compared against CommaLocale::name(). Skips happen only when localedef cannot build the locale.